The check that a failed settings write stays silent sits in its own test, apart from the data-driven test of which writes report a change. It sets up its own unwritable store and covers only half the story. I want the failing rows of the change-notification test to also confirm that nothing can be read back, so one test covers both outcomes.

Today changesTold runs rows of a before value, a written value and whether the store is writable. Each row connects to SettingsStore::changed, writes QuitConfirm, and compares the names told. Separately, failedWriteIsSilent creates a regular file at m_path and points a store at m_path + "/settings.ini" beneath it. The folder is then a file, so the write fails even for root. That test writes "0" and expects readSetting("QuitConfirm", "1") to still give "1". The silence half of that claim is already pinned by the unwritable rows of changesTold. Only the read-back is unique, so I fold it in there and drop the standalone test.

After QTEST, when writable is false, I compare readSetting("QuitConfirm", "1") with "1". This only holds if the unwritable rows leave nothing readable. I need to check that none of them has a stored before value that would come back instead of the default. I also need to look at how changesTold makes the store unwritable. It should fail for root too, as the folder-as-file trick did. The comment above changesTold_data gets a sentence saying a failed write is silent and leaves nothing to read back.